When an XML file fails to load or save, the caller learns only that it failed. It cannot tell a missing file from an unreadable one, an empty one, malformed XML or a bad character reference. A failed write is just as silent. Each failure should carry a readable reason that names the file, so the user sees what went wrong and where.

Right now Load and Save return bool. Load reads the bytes with QFile and falls back to an empty QByteArray when open fails. It then folds "not opened", "empty", "parse error", "no children" and "bad character reference" into one condition and returns false. Save returns whatever writeFileSafely returns. The cause of a failure is lost before any caller sees it. I'll make both return Result<> and keep each cause separate. A failed open becomes FILE_NOT_FOUND or COULD_NOT_BE_OPENED, depending on file.exists(). Parse keeps its own XMLError. An empty file or a document with no children is reported as EMPTY_DOCUMENT. The bad-reference case gets its own message. A private describeLoadFailure maps each error to text with the native-separator path, and for parse errors it adds ErrorLineNum. DeleteChildren still runs on every failure, so a half-parsed document is never saved back.

For Save, I'd rather pass writeFileSafely a callback to a new Write(QIODevice&) than a prebuilt buffer. That way a device failure can report its own reason. This probably needs writeFileSafely to accept a writer and return Result<>, which still needs a look. Callers such as WebLanguageStore must move to Result<>, and places that tolerate a failure, like a per-file load in LoadWebValues, need an explicit bool(). Tests should check that failures still fail, that the load message contains the native path, that the save message contains the file name, and that nothing is written on failure.